A symbol declared in small letters or written as a name is only recognised as a symbol when it is written exactly that way. If "beta" is declared, a question that writes "Beta" or "BETA" is read as a person's name, so a signature such as "Beta Bridged" can pass as a sign-off. Any case a word is written in should count for any symbol, camel case aside ("iOS" stays a name). One exception: a symbol declared as a name, such as "Ta", is a title when written in capitals ("TA"). The signature test should show this.

Today `is_input_symbol` accepts the declared spelling, the all-small spelling, and other spellings only when the declared set holds the all-capitals form. So "Rb" counts because "RB" is declared. "Beta" and "BETA" do not count when only "beta" is declared, and neither does "TA" for "Ta". The signature test depends on this: it lists "Beta" among words always read as a name, and lists "rb" among the tokens that name a quantity.

I want the case rule to run the other way. Any spelling with no capital past the first character, or with no small letters at all, is a symbol: small letters, a capital first, or all capitals. Camel case, meaning small letters alongside a capital past the first character, stays out, so "nA" is still a unit and "iOS" still a name. The one thing to hold back is the all-capitals form of a symbol declared as a name. When the text has no small letters and "ta" itself is not declared, I rebuild the word as a name (first letter as written, rest lowered). If that form, "Ta", is declared, then "TA" is a title, not a symbol. A name-lowering check is enough for this and simpler than listing the names. If "ta" is also declared, capitals still count. The length cap of 12 and the stop-word check stay as they are.

In the signature test I swap "rb" in the token line for "Beta BETA". Both now sit with "Rb", "Na" and "kΩ", and should be read exactly when the role does not exclude quantities. "PCB" and "Circuits" move to indices 5 and 6. "Beta" leaves the always-read list, while "TA" stays on it because it is a title. The comment should also say that a part's noun is a name only where it closes its line, so "Bench Rb" is no name.

The ask-shape rows that used "Mu Chen" and "Ni Wei" as harmless names now rely on names that are not symbols. I add a row where "Beta Bridged" above "PCB Engineer" leaves an emitter-bias question unsolved, beside "Tom". Other callers of `is_input_symbol` probably need a look, since "Beta" now reads as a quantity everywhere.